Opening a picture only works for BMP and JPEG files today. Any PNG, GIF or WebP file is refused as an unrecognized file, even though these are among the most common picture formats people want to view and edit. The loader should recognise PNG, GIF (both 87a and 89a) and WebP files by their contents and decode them into the image store the same way BMP and JPEG pictures are loaded. Files that match none of the known formats should still be reported as unrecognized.

Right now load_picture_bytes checks the first two bytes inline. If they are 0x42 0x4D it hands the bytes to read_bmp. If they are 0xFF 0xD8 it hands them to the JpegDecoder. Anything else returns kUnrecognizedFile. There is no path for PNG, GIF or WebP, so those files are refused before any decoder sees them. The new read_png, read_gif and read_webp decoders need to be reached from here.

Adding three more inline byte comparisons would turn into a wall of index checks. WebP also needs a test at an offset: the file starts with "RIFF" and has "WEBP" at byte 8. So I'll put detection into a small kind_of helper in an anonymous namespace that returns an enum of formats. It uses a starts_with helper that compares a string literal against the span at an optional offset. The helper checks that the span is long enough for the offset plus the text before it touches any bytes, so short files simply fail to match. Comparing chars through a uint8_t cast keeps the 0xFF and 0x89 signature bytes correct whether char is signed or not. I won't use a default case in the switch, so the compiler can warn if a new kind is ever added without a branch. kNone falls through to the same kUnrecognizedFile result as before. BMP and JPEG keep the same signatures and the same decoders.

The loader needs to include the new decoder headers and link against libspng, giflib and the WebP library. Tests should pin down a few things. Each format, made by Pillow, should load and decode the same as Pillow does. A truncated or damaged file should leave the existing picture untouched. Short inputs, such as a lone "RIFF" or a one-byte file, should return unrecognized rather than read past the end.